When the measurement loop has stopped and the user flips the millimetre/pixel switch, the roll graph's y axis keeps the old unit. Its caption and range stay as they were, and so do the value readouts. The axis and the readouts should switch to the new unit for the last frame right away. This must not add a point to the roll history or start a loop.

Today UpdateRollGraph does two jobs for each frame. From the frame, the parameter record, the model, the calibration and the RollGraphInputs it builds a RollGraphView, with the point, the full scale, the zoom window and the y axis. It then pushes that point into the RollBuffer using in.millimetreMode. The only way to get the axis for a frame is this call, so redrawing after a unit change while stopped would also store a duplicate point in the history. That would corrupt the roll history, which is meant to survive across runs.

I'll split the computation out as a pure function, rollGraphView, that takes the same arguments minus the buffer and returns the view. UpdateRollGraph becomes a thin wrapper that calls it and then pushes the point, so its behaviour during RUN stays the same. I'll declare the new function in the header. The transfer controller can then call it with the last frame when the switch changes. A test should stop after a few frames and toggle pixel, then mm, then pixel. It should check the caption, the y max, the readouts in both units, that the pixel readout stays in pixels, and that no loop starts.